The plan command only knows a lens kit as a bare list of focal lengths given with --lenses. It cannot tell whether a lens in the kit can actually do the job. It does not know whether the lens focuses at the working distance, how much close-up dioptre or how many millimetres of extension tube it would need, whether its image circle covers the sensor, or whether the chosen f-number is within its range.

I want to describe a kit in a CSV file, passed with --lens-file, and have the plan check every lens. The results should appear both in the table output and in the --json output.

Today a kit reaches the planner only as numbers. On the command line they come from --lenses, and in the GUI from a plain editable list of focal lengths. That is enough to compute fields of view, but it cannot answer the practical questions. Those include whether a 25 mm lens with a closest focus of 0.3 m can shoot at 0.2 m, and whether a lens made for a small format vignettes. The data needed for that lives in a lens's record, not in its focal length. So the kit needs a richer source.

I'll take a CSV file with a header row naming its columns: name, focalLength, fNumberMin, fNumberMax, closestFocus, imageCircle and mount. Only the columns a user has should be required, so a file with just name, focalLength and closestFocus must still load. I prefer this to stretching --lenses into some packed syntax. A header-driven CSV is what people already keep lens inventories in. The same text can also feed the GUI's kit editor. A kit then comes from --lenses or --lens-file, never both, and giving both is a usage error.

The edge cases I care about come next. Files written on Windows end lines in CRLF, so that must parse like plain newlines. A row with a non-numeric focal length should not sink the whole kit. It should be skipped, with a note that names the line and the field, and the other rows kept. A file that cannot be read should give a single line on stderr, "Cannot read <path>: <reason>", and the refused exit status. It should not give a stack of messages.

Beyond the parser, the per-lens checks need a home in the plan output. The lens whose focal length is in force should be marked as such, and the f-number searches should respect its range. The best-f-number list and the aperture window should probably be limited to the lens's fNumberMin and fNumberMax where the record gives them. They should fall back to the f-number list otherwise. The setups test enumerates every plan option, so it needs a value for lens-file and must skip combining it with lenses. The GUI smoke driver should fill the new kit editor with CSV text instead of list items.

The new test goes after CameraModesAreCountedFromOne, and I have to make sure that test stays properly closed first. It should run plan at 25 mm, 0.2 m and f/2.8 with a two-lens kit and check the JSON rows. Bars 25 should not focus, and needs +2D or 2 mm of tubes; it covers the sensor, its aperture is in range, and it is the lens in force. Bars 12 should focus, with null fixes, but not cover the sensor. Then the test should drop --json, swap in a CRLF file with a broken row, and look for "cannot focus at 0.2 m: +2D or 2 mm tubes" and the "Skipped line 3" note. Finally it should check the exact missing-file message and the usage error for --lenses with --lens-file.